Relinking a board does not reliably leave the entry idle. Today every piece of per-link state (workers, waveform queue, partly filled buffer, stream open flags) is cleared piece by piece. This is easy to miss when a family adds new state. A new link should start clean for every family without each field being reset by hand.

Today ResetLinkState, called while linking with LinkingMutex held after the entry's generation has grown, walks the previous link's state item by item. It retires every worker (asks it to end and keeps it until it has), empties the waveform queue and the partly filled buffer, clears the streams' open flags, and forgets the board's probes: firmware generation, capability record and speed. Each new bit of per-link state needs another line here. If one is forgotten, it leaks into the next link.

I would rather group the workers, queues and stream flags under per-family states owned by the entry. Resetting then means taking those states out of the entry, retiring their workers the same way as before, and letting the next use make fresh, idle ones. This is better than adding more field-by-field clears, because nothing a family adds can be missed. The probes are still forgotten explicitly. The device-table header comment also needs to say this now.

A test should relink an entry that has a running worker and an open stream. It should check that the old worker is asked to end and kept until it has, and that the next family call sees an idle state. Teardown order probably needs a look, so that the old state is only dropped after its workers have ended.